The unit tests for the block engine (CBlocks), the code-library loader and the method utilities have become heavy. Many cases pin down fine detail of one path: how UnpackCode treats text outside blocks, AddBlock duplicate messages, exact condition-name matching, how references resolve from values before blocks, and how GetBlocks concatenates. We want a smaller set that keeps the main behaviours covered: syntax errors, block and line conditions, reference splitting and pass limits. The suite must still build cleanly and pass, with nothing left unused.

The CBlocks fixture holds a lot of narrow cases. One checks that UnpackCode copies block bodies word for word, drops text outside blocks and drops a block that is never closed. Another checks that blocks added before an error stay in the table. Others cover AddBlock refusing a duplicate with the text "Duplicate Block NameSPMETHODS", an empty condition list leaving the markers in place, and a condition name having to match a whole list element. There is also one on references resolving from values before blocks, one on the ConstDefs block getting exactly one pass, and one on GetBlocks joining names in list order. Each is a separate assertion about one piece of the engine's inner behaviour.

The cases I keep still exercise the main paths. SyntaxErrorsCarryNumberTextAndLineContext covers the error number and description for bad markup. BlockConditionsKeepLineCountAndDoNotNest and LineConditions cover condition handling, including GetBlocks with a condition list and a null reference table. ResolveRefsSplitsAtEveryMarker and ReferencePassesAreLimited cover reference resolution and the iteration cap, including the "Too many iterations when resolving references in block : " message. The later test on "XX" pairs inside catalogue and profile text stays too. So the shrunken fixture still reaches UnpackCode, GetBlock, GetBlocks and the error path. It just no longer pins each corner separately.

I could mark the unwanted cases as disabled and leave them in place. That keeps dead text in the file for readers to trip over, so deleting them is cleaner. Any of them can be written again if a regression shows up in that area. I am not changing any engine code, only the tests, so behaviour stays exactly as it is today.

The same trimming applies to the sibling suites. In the code-library tests I drop several cases: the missing-library error, the empty source, the seven-bit read-back, backslash folder separators, and cancel before writing. The remaining test still loads and checks the newer form. The <algorithm> include there was probably only needed by the dropped code, so it goes too; I need to confirm nothing else in that file uses it. In the method-utility tests I drop the pattern list and bad-pattern case and the string-literal line-breaking case. WildcardsListsAndRanges and HeaderBreaksAtLastCommaWithinLimit stay.

After deleting, I have to check that nothing becomes unused in a way that warns or fails the build. In the CBlocks file, the fixture's blocks member, CrLf, pftest::Raised and kFrame are all still used by the cases that remain. The refs member is probably still used by the reference tests, but that needs a look. If a helper was only reached from a removed case, it should go as well, so warnings stay clean. The same check applies to the Faultnet31::Reset calls in the utility tests and to kLoadOnly and display in the loader tests.

There is nothing new to pin down. What matters is that the remaining suites still compile and every kept case passes without changes. I should make sure no shared state a removed test used to reset now leaks between the kept tests. ReferencePassesAreLimited restores CBlocks::MaxResolvedSize itself. The Faultnet31 state in the utility suite is worth a glance, since the removed pattern test was resetting it.